The TLS tests cover the command-line runs for a user that the server admits only over TLS, but nothing covers the window's poster. A test should show that the window also uses the TLS settings from the same password file, so it can post for such a user without showing an error.

The existing Tls tests set up a RestrictedUser with "REQUIRE SSL". They write the TLS lines into the password file through Workstation::setPassword with tlsLines("REQUIRED"), then check that the command-line posting gets in. The window is started through Workstation::start with a clock time, and it runs its own poster. Whether that poster builds its connection from the same TLS settings is not pinned anywhere. If it connected without TLS, the server would refuse the user and the posting would simply not happen.

I am adding a test next to the other TLS ones. It uses kThreeRoomHotel and a user with "ALL ON *". It starts the window at 13:59:57 and waits up to 30000 ms for one DailyRate row. If the wait fails, the message is the window's error box lines. After that the test expects two InvDetails rows and no error box lines. That catches a post that succeeds while still showing an error. Whether the window really reads the TLS lines from the file still needs a look. If it does not, the window's connection code has to change as well.